The "入力エラー" caption and the two name-field error sentences (the one requiring full-width hiragana, katakana or kanji, and the one requiring alphanumerics) are written out separately in the profile editor and the profile browser. Field-input error wording should live in one shared place. That way the editor's live check and the browser's warning about stored names always show the same text and cannot drift apart.

In OnTextEdited, the profile editor rejects a bad character-name or roman-name edit. It restores the previous text, puts the cursor back, and calls ShowCaptionedError. The caption and message come from file-local constants kInputErrorCaption, kCharacterNameError and kRomanNameError. The profile browser keeps its own kInputErrorCaption, and in WarnAboutStoredNames it spells the same two sentences inline. Any edit to the wording therefore has to be made twice. Other dialogs, such as CCelldlg and the preview control, also parse integer fields and phrase their errors on their own.

I'm moving the input-error wording into the shared field-reading header and calling InputErrorCaption(), CharacterNameErrorText() and RomanNameErrorText() from both the editor and the browser. I'm not keeping the constants in one file and exporting them, because grouping them with the integer-field reading gives all field validation one home. That also lets the browser drop its anonymous namespace. The editor's anonymous namespace still holds the label tables, so it stays. A test should check that the editor's rejection dialog and the browser's stored-name warning use the same caption and sentences, with the leading space the browser relies on after its "「…」:" prefix.